Several source and test files have lines too long for the project's formatting, and one-line function bodies sit on the same line as their signature. The code should be reformatted consistently, with no change in behaviour, so the formatter check passes and diffs stay readable.

This test helper file has two lines that are too long. One is in AnswerBox::wait, where the wait_for predicate and the early return of std::nullopt share one line. The other is the signature of CommandFixture::call with its defaulted json::Json args. The same kind of reflow is needed in the command implementations and the dispatch table. There, short single-statement functions such as is_paired, app_version, command_not_found, ascii_alpha and ascii_digit are probably being expanded onto their own lines under a stricter short-function setting. The dispatch tests are affected too, because their long expected error strings have to be split into adjacent literals.

This is a pure layout change. I am breaking lines the way the formatter would rather than renaming or restructuring anything. I leave the 10-second timeout, the predicate and the call semantics exactly as they are. The one thing I need to check carefully is the split string literals in the tests. The adjacent pieces must concatenate back to exactly the same expected text, spaces included. The existing tests should then pass unchanged.